The peer agreement tests leave their scratch files in the temp directory, spread over several per-program directories (Erlang, BER, PER). Cleanup is also inconsistent: only the Erlang test removes its directory, and it does so per test. Test programs should share one scratch directory, delete it when every test passes, and keep it for inspection when any test fails.

Today peerDir takes a program name and a subdirectory name, and builds temp/program_pid/name. So zur_erlang_peers, zur_ber_peers and zur_per_peers are each a separate root. agreeWithErlang removes its own subdirectory at the end if nothing has failed yet. The BER and PER workDir helpers probably never remove theirs, so runs pile up in the temp directory. Cleaning up inside each test is also fragile: HasFailure only reflects the current test, and each helper has to remember to do it.

I'll give each process a single root, scratchRoot, and register a gtest global Environment whose TearDown removes that root unless the whole unit test failed. It should report a removal error rather than throw. peerDir then takes only a name, so callers prefix their names ("erlang-", "ber-", "per-") to keep them apart, and the per-test remove_all here goes away. A test should check that the root is gone after a passing run and kept after a failure.